When a clock is set to count up after its event ends, the end and what follows do not carry the event's name. The end notification should read "Clock 1: Christmas — the countdown has ended". The tray tooltip should go from "Clock 1 — Christmas" to "Clock 1 — since Christmas". The window's spoken description should say "since the end" rather than "left", so that users know what the time counts from.

The test case I am adding to the MainUnit tests writes an EventName of "Christmas" and AfterEnd 1 (count up) into the registry under Software\Korvane5\0. It builds a counting form and runs it past the target. Then it checks four things: the tray icon's Hint before and after the end, the single notification text, the tags of the paint boxes (0, 0, 0, 1), and accessibleDescription. The countdown side already has TimeLeftInWords taking a since flag, and its tests cover "Less than a minute since the end". So the form probably only needs to pass that flag once the target has passed in count-up mode, and to build the hint and message from the event name.

Elsewhere TClockEvent's private Take becomes a public Set, so that the countdown tests can install an event without settings. That is a rename; Load and Change call it as before. This test needs the TrayIcon header for Hint. I want it to pin down that the end is told exactly once and that the name appears in both places. The tooltip keeps showing the plain name before the end. The form code behind Title and the tray hint still needs a look to confirm it uses the since form.